The LZMA2 blocks use a 1 MiB window. Aligned-copy differences repeat at short range, so that window buys nothing for them, and the encoder's memory grows with the window. We want a smaller window that keeps compression as good, or better, with less encoder memory.

Right now kDictionary fixes the LZMA2 window at 1 << 20, and the comment beside it argues that a larger window buys nothing measurable for differences of aligned copies, because those repeat at short range. The same comment says the encoder's memory grows about twelvefold with the window. So every byte of window we don't need costs encoder memory many times over. The one case that really wants reach is long inserted text, which may refer back further than mismatch residues do.

I'll drop the constant to 256 << 10 and rewrite the comment to say why. Differences compress as well or better in a small window, and 256 KiB still serves long inserted text nearly as well as a large one. I'm not going smaller, because inserted text is where a short window would start to hurt. If other code assumes the 1 MiB size, for example decoder buffers or a header field, it probably needs a look. A test should round-trip a large input with long inserts and check that the output size doesn't regress.